The test helpers that run Python pikepdf checks over split output each repeat the same write-script, run-python3, expect-zero-exit boilerplate. Running such a check should live in one shared place, so the name-tree and cross-link checks stay consistent and new checks are easy to add.

Right now ExpectNameTreesHold writes kNameTreeCheck to workFolder/names.py with testsupport::WriteFile. It then runs /usr/bin/python3 on the quoted script, the quoted source path and the already-quoted arguments through RunCommand, and expects exit code 0, printing the captured output on failure. ExpectCrossLinksHold does the same with check.py and kCrossLinkCheck. The two bodies differ only in the script name and the script text. I'll move that body into a testsupport helper next to kPikepdfImports, taking the work folder, script name, script text, source path and arguments. That header then needs gtest, string, and the external_tools and fixtures support headers, probably for RunCommand, WriteFile and Quoted.

Each caller keeps its own script file name, so the files in the work folder stay as they are. The command string and the EXPECT_EQ with the streamed output are copied exactly, so no assertion should change behaviour. I could parametrise only the script text, but keeping the name a parameter leaves the generated files as they are. The existing split tests that call both helpers should pass unchanged, and that is the check for this refactor.